The company editor dialog opens centred on whatever window happens to own it. When it is opened from another dialog, it sits over that dialog and not over the main window, and it can end up partly off screen. It should open centred on the main form and stay within the screen's available area, the same way the other dialogs do.

Today ShowCompanyEditor centres the dialog itself before exec. It moves the dialog so that its rect centre lines up with the frameGeometry centre of owner->window(). Two things go wrong here. First, the move happens before the dialog has been shown and laid out, so rect() may not yet be the size it will open at. Second, if the owner is itself a dialog, the editor centres on that dialog rather than the main form, and nothing keeps it inside the screen.

I'll replace this with qv::CentreOnMainForm(dlg, owner) from screenfit. That helper decides the position on the Show event, after the fitting filter has sized the form. It walks the owner chain up to the main form. It falls back to the screen centre when there is no visible main form, and it keeps the form within the available area.

I could fix the inline move instead, but other dialogs need the same behaviour, so sharing one helper keeps them consistent. The QPointer guard and the deletion stay as they are.

A test should open the editor from a nested dialog and check that it centres on the main window and stays on screen.